The transfer and peer-window code writes short single-statement guards in two styles: sometimes the condition and its body share one line, sometimes the body sits on the next line. We want one consistent style, with such guards on one line, so the code reads uniformly. Behaviour must not change.

In ProgressWindow, the constructor's check that installs the event filter on m_chat and the early return in placeAtCorner when m_chat is null each put the body on a second line. The same two-line pattern shows up in TransferController, ChatTransfer and PeerWindows. The other code uses the two-line form as well. I am joining each condition with its single statement and adding no braces. That keeps the change to whitespace, so every null check, return and call stays exactly as it is. Guards whose bodies already have braces, such as the menuFrsv block, keep their multi-line form.

This is only a style pass, so I need to check that each body really is a single statement and that no else branch comes after it. Nothing else should change, and the behaviour cannot change. It is also worth checking whether a clang-format configuration would undo this, since the config probably needs to allow short if statements on a single line. No new test is needed; the existing build and tests should pass unchanged.